The window tests check pointer shapes and designed colours, but nothing checks that each button on the main window actually reaches the work it names. The adding tests used to click the window's buttons and now call the adder directly, so that wiring is no longer covered. A button hooked to the wrong slot, or to none, would go unnoticed. Nothing checks that the progress bar follows the conversion's progress text and value either. I want window-level tests that click each button once and check that the bar mirrors the run's progress, so these connections stay covered.

The adding tests (Add Files, Add All) now drive the adder directly through addPickedFiles and addFolderFiles with a null parent instead of clicking form buttons. That makes them cleaner and lets them stop depending on a started window. The cost is that no test proves the window's buttons are connected to those actions any more. The right home for that check is the window behaviour suite, which already builds a MainWindow over the shared app. I add one test that clicks every button once: add files, add folder, clear list, start, load samples, browse. Each click is scripted so it stops at the first observable effect. A picked file lands in the list. A prompt is requested, and I answer it with an empty string so the folder scan never runs. The list is cleared. Start on an empty list gives "No files added." Load samples asks a Yes/No question, which I answer No. The folder picker is requested, and I answer it empty.

Finally I check `desktop.unscripted` is zero, so no button triggered a dialog I did not expect. The message count check relies on ordering. The start message comes first and the samples question second, so index 1 should carry `MessageButtons::YesNo`. I use ASSERT on the file request count, and on the message count where a later index depends on it.

The second test covers the progress bar, which needs the TextProgressBar header. A fresh window should show "Progress Bar". After I set the conversion's progress text and value to 40, the bar should show that text. Both `barValue()` and the QProgressBar `value()` should read 40. Showing the window is not needed for this test, since it only checks that the model is mirrored.